In the editor's syncParametersToUI, the loop over ostrel::parameterTable names each element "spec". That name is misleading or clashes with another name now in use, and it may raise a shadowing warning. The loop should read clearly with no change in behaviour.

Right now syncParametersToUI walks ostrel::parameterTable and looks up each parameter by id in the value tree state. It skips null parameters and any id in activeGestures. For the rest it calls consider with the denormalised value and a tolerance of 0.0001f. The loop variable is called spec. The name probably collides with or shadows something else called spec, or it no longer fits what the table holds. Either way, "entry" says plainly that each item is one row of the table.

I only rename the variable, in the getParameter lookup, the activeGestures check and the consider call. The logic, the tolerance and the later "_effectiveLfoHz" call stay the same. It is worth checking other loops over parameterTable for the same name so they stay consistent. No new test is needed. The existing checks that slider values follow parameter changes and that controls being dragged are left alone should still pass.